Our image code carries the same two small routines in three places. The PNG encoder, the TIFF encoder and the white-background filter each have their own loop that checks for any non-opaque pixel, and both encoders have their own loop that turns a row into RGB or RGBA bytes with the alpha divided out. The copies already differ a little, for example in how fully transparent premultiplied pixels are written. I want one definition of each that every caller uses, so the formats agree and a fix lands once. I'd also like the encoder cache's lookup to read more simply without changing its most-recent-first order.

In the PNG encoder file, `packRow` and `anyTranslucent` sit in the anonymous namespace, so nothing else can use them. `anyTranslucent` returns false when the image has no alpha channel. Otherwise it ANDs each row's pixels together starting from 0xff000000 and reports translucency as soon as a row's top byte is not 0xff. `packRow` writes three bytes per pixel without alpha, or four with alpha. It unpremultiplies only when the source is premultiplied and the alpha is neither 255 nor 0, and it writes a fully transparent premultiplied pixel as zero. The TIFF encoder repeats both ideas inline. Its copy of the row loop passes an alpha-0 pixel through unchanged, where `packRow` writes it as zero. For valid premultiplied data those probably match, but the two copies should not have to be compared at all.

So I am moving both helpers out of this file into the shared header that already serves the ARGB32 conversions. I am not keeping the PNG copies as file-local wrappers, because a second definition in the same namespace would only clash or drift. Once they live there, the TIFF encoder calls `packRow` for its rows and `anyTranslucent` for the alpha decision. `ImageFilters::onWhite` also uses `anyTranslucent` on its premultiplied source. That file still needs a look to confirm it includes the header and keeps its early return when the image is fully opaque.

Separately, the cache's `find` searches with a hand-written loop, then copies the hit, erases it and re-inserts it at the front. A `std::find_if` followed by `std::rotate(begin, it, it + 1)` does the same thing in place. It keeps the relative order of every other entry and does nothing when the hit is already first. `it + 1` needs random-access iterators, which the container probably provides since the old code inserted at `begin()`. I need to make sure `<algorithm>` is included.

Tests should pin down the following. A hit moves to the front and the other entries keep their order. A miss returns null. Eviction still drops the oldest entry. PNG and TIFF output agree byte for byte on opaque, translucent and fully transparent premultiplied pixels. An image with an alpha channel but every pixel opaque is still written as RGB.